Every command that runs the pipeline keeps its own switch from failure kinds to message text. Some commands list three kinds and others a dozen, so the same failure can be worded differently depending on the command, or fall into a catch-all. Each failure should read the same wherever it is reported, with one place to keep the wording.

Today reportRunFailures in this file switches on failure.kind. archiveReadFailed becomes "cannot read archive", workerStartFailed becomes "cannot start the coder", and a default branch labels everything else "damaged archive". The comment there assumes only extra bytes beyond the last file reach that default. If the pipeline ever returns another kind here, it would be reported under the wrong heading without anyone noticing. The extract command repeats the same strings in its own longer switch. I want one shared mapping, in a failure_messages header, that the commands include. I will replace this loop body with a call to reportRunFailure(outcome, failure). I am not adding another per-file table, because that would keep the copies drifting apart.

This command's wording has to stay as it is. The three known kinds should still produce the same text, and all of them are fatal. The extract command's path-joining and its fileNameTaken and fileIncomplete special cases stay local there. A test should feed archiveReadFailed, workerStartFailed and extraData through this command and check both the message text and that each one is fatal.